The sound device has no 3D support. Asking the primary buffer for its 3D listener always fails, so a game that places sounds in space cannot set where the listener stands. 3D sounds therefore mix like flat, panned ones. We want a primary buffer created with the 3D control flag to hand out a working listener. The mixer should then place every 3D buffer against that listener when it mixes.

Today PrimaryOutputBuffer::QueryListener3D is hard-wired to return kErrNoInterface, and the comment says the device mixes without 3D. The buffer only holds a reference to the SoundDevice. It also does not remember the flags it was created with, so it cannot tell whether kBufferCtrl3D was asked for. I'll have CreatePrimaryBuffer pass the flags through and keep them in the buffer. QueryListener3D will keep returning kErrNoInterface when the flag is missing. Otherwise it fills an out-parameter with a listener object.

The listener's state has to be read in the render path, so it belongs with the mixer and not on the primary buffer. A small listener class holding a shared_ptr to the SoundMixer gets and sets all parameters through the mixer. Holding the shared_ptr also keeps the mixer alive as long as the listener. SetAllParameters refuses out-of-range values with kErrInvalidParam and leaves the current ones in place. The device needs a Mixer() accessor for this.

Elsewhere, SecondaryBuffer gains 3D parameters, and MixInto takes the listener so a 3D buffer's gains and frequency come from its position. DuplicateSoundBuffer should copy those parameters too.

Tests should pin down:
- the query fails without the flag and succeeds with it;
- an invalid set keeps the old values;
- a null out-pointer on get is refused;
- two listeners taken from the same primary buffer see each other's settings.